In the eye diagram window, pressing the save button before any eye has been computed does nothing at all, so the user cannot tell whether the click registered or why it did nothing. It should say in the status line that there is no eye to save and how to make one. Also, when a typed axis bound is not a number, the error should name the field (time from/to, amplitude min/max), matching the other plot windows.

Today sbSaveSimuClick folds two conditions into one early return: if eyePresent_ is false, or the user cancels SaveDialogEyeDiag, it returns silently. The first case is the confusing one. The user gets no feedback and no hint that they must choose a signal and press "Eye" first. I split the condition so that the no-eye case calls SetStatus with a message naming the "Eye" button. A cancelled dialog still returns quietly. That is a deliberate user act and needs no message. The check stays before the dialog opens, so the user is never asked for a file name when there is nothing to write. The mask and DDP windows get the same treatment.

The shared axis-edit handling in OwnCanvasControls now reads both bounds through a field reader and reports a parse failure using per-axis captions. So each form has to supply those captions in its Setup. For this window that means "From (s)" and "To (s)" on X and "Min (V)" and "Max (V)" on Y, the same wording the DDP window uses. The old "Invalid time." and "Invalid amplitude." strings stay for the case where min is not below max. A test should pin down three things. Saving with no eye sets the status text and opens no dialog. Saving with an eye still goes through the dialog and the overwrite prompt. A non-numeric bound puts an error naming the field in the status and restores the edit.